The ScopedCase test that checks the macro step runs only when macro names exist compares the complete list of transform steps run, including LineRules and Trim. This makes it fail whenever an unrelated step is added, removed or reordered elsewhere in the pipeline. The test should check only what it is about: whether the macro step runs, and that it runs right before the scoped case.

Right now the test runs the passes twice. The first run has no macro names and expects probe.steps_run to equal exactly ScopedCase, LineRules, Trim. After `record_spelling` adds "MyFlag" to `project.macro_names`, the second run expects exactly MacroNames, ScopedCase, LineRules, Trim. Those full-vector comparisons tie the test to the entire pipeline layout. Any change to the unrelated steps breaks it, even though the question is only when MacroNames runs and where it sits. I could update the expected vectors, but that repeats the same brittleness. So I'll use `std::count` and `std::find` from `<algorithm>`, which needs to be included.

For the first run, I'll assert that MacroNames appears zero times and ScopedCase appears exactly once. For the second run, I'll find MacroNames and assert it is present and is not the last step before dereferencing the next element. That element must be ScopedCase. These guards matter because reading past end() would be undefined behaviour, and ASSERT_NE stops the test cleanly instead. The snapshot_builds expectation of 2 and the rendered output "x = MyFlag\n" stay as they are, since those pin down the actual effect of the macro step. A short comment will note that the order is intended.